The editor has no way to show line numbers beside the text. This makes it hard to relate what is on screen to line positions, for example after a go-to-line or while checking a file against error messages. Users want an option to turn on a gutter of line numbers. A wrapped line should be numbered once, on its first row. The numbers should stand right-aligned in a muted colour and should not push into or shift the wrapped text.

At present the painter only draws rows. drawRows walks the RowLayout from a starting RowPos and lays out each row at a text origin. The view still needs a look: it probably fixes that origin at the margin, so it leaves no room on the left. I'll give the painter two things. The first reports the width needed for a given line count: the number of decimal digits times the advance of '0' in the 26.6 fixed metrics, divided by 64. The second draws the numbers using the same row stepping as drawRows. A RowPos already carries both line and row, so I can print at.line + 1 whenever at.row is 0, with no lookup from byte position to line. I'll measure each number from the per-byte advances and right-align it. I'll skip rows that lie outside the clip rectangle, stop at the bottom, and break out when next() fails.

The view then has to widen textOrigin by the gutter width. It also has to narrow the wrap width to match, and hit-testing must use the new origin. The gutter width must be recomputed when the line count changes its digit count, after edits and after whole-text changes. Tests should pin down the width for 9, 10 and 100 lines. They should also check that continuation rows get no number.